Opening print preview on a machine with no printer misbehaves. Before the framework's preview starts, the application is told a preview is beginning and puts things away for it, such as the gallery and the frame's state. When the preview then fails to start, nothing gives those back. The layout stays altered. With no printer, print preview should do nothing at all and leave the window exactly as it was.

Today OnFilePrintPreview first tells the application about the active frame. It sets AfxGetApp's preview state, calls PrintPreviewHook(frame, false) and clears the status bar texts. Then it calls ::DoPrintPreview and ignores the result. The undoing step, PrintPreviewHook(frame, true) followed by OnPrintPreviewEnded, lives only in OnEndPrintPreview. The framework calls that only when a running preview closes. So if DoPrintPreview returns false, which probably happens when there is no printer or the preview view can't be made, the gallery and frame state stay put away.

I'll handle this in two ways. First, I return early when PrinterForPreview() reports no printer, so the application is never told at all. That is cleaner than telling it and then undoing. Second, DoPrintPreview can still fail for other reasons. For that case I move the undoing code out of OnEndPrintPreview into a static TellPreviewEnded. OnEndPrintPreview calls it after CView's own end, and OnFilePrintPreview calls it when DoPrintPreview returns false. That keeps a single copy of the restore logic instead of duplicating it. The header declares TellPreviewEnded, and the comment on OnFilePrintPreview notes that it does nothing without a printer. A test should show two things. With no printer, print preview leaves the gallery and frame state unchanged. After a preview is opened and closed, everything is restored as before.